SQL in this file that names card tables and their number columns still turns strings into SQL by hand. It calls Database::tableName and Database::quoted on a table file. The rest of the storage layer now treats a table as its own value and quotes through that value. This file is left as the one place using the old string-based static helpers. It should use the same table-value and name-quoting conventions as the surrounding code. Then the old helpers can go away, and table naming has a single source.

In this file, quotedTable turns a table file into a quoted SQL identifier with Database::quoted(Database::tableName(tableFile)). The column-building helpers quote each number field with Database::quoted(cards::numberField(...)). Those helpers are maskExpressions, orderedExpression, and the irregular-card SELECT in loadPreparedCards. Elsewhere the codebase already moves to a Table value. tableExists and setPendingWriter take a Table. Conferencia builds Table(m_table), and RoundStore builds Table(tableFile) and Table(marker->table). Call sites write Table(tableFile).quoted() or .name(). Tests and the benchmark use m.cardTable().quoted() and .file(). This file is probably the last user of the static Database helpers for this job.

For the table, I use Table(tableFile).quoted(), so the mapping from file name to table name lives inside Table. Column names are not tables, and wrapping a field in a Table would be wrong. I use a free quoteName function for identifiers instead. I still need to check that quoteName exists in the database header and quotes the same way Database::quoted did. Otherwise generated SQL such as the CASE expression and the bitmask words could change in subtle ways. The public signatures of loadPreparedCards and the other functions still take a QString tableFile. The tests pass cardTable().file(), which matches that. I leave the signatures alone.

To test this, the existing scoring test that compares the engine with a reference table should still pass unchanged. That covers the masks, the ordered check and the irregular-card path. The recovery benchmark checks that recoverJournal still loads prepared cards through the new quoting.